The import column dialog falls short in several ways today. It lets each of the six catalogue fields take at most one file column, so a title or author split across two columns cannot be joined on import. It cannot pick a sheet from a workbook. It cannot stop the import before the end of the file, and it shows preview rows with no link to the file's own row numbers. The progress box also needs two things: it has to stay responsive while work runs elsewhere, and it must stop offering Cancel once the import can no longer be undone.

Right now ColumnsQuestion holds `columnOfField` as one int per field, with -1 meaning none, and `stored` turns a single cell into a PreviewCell. ColumnChoice sends back that same list and the header flag. None of this can express several columns feeding one field. The dialog can therefore only ever show a one-to-one mapping, and removing that limit starts with these types. The cleanest change is to replace the int with a list of columns kept in order. An empty list then means "no column", so the -1 sentinel goes away. `stored` takes the cells of those columns as a QStringList, and the joining is left to the caller, which knows how the field is stored.

To number rows the way the file does, the question gains `firstNumber`, `rowNumbers`, `rowCount` and a tail made of `lastRows` with `lastNumbers`. When `rowNumbers` is empty, the numbers count on from the first row. The engine-side test suggests that a header on row 1 puts data at 2 and 3. For workbooks the question carries `sheets`, `sheet`, and a `readSheet` callback that returns either the question for another sheet or nothing, in which case the reader has already reported why. I have to guard against the dialog calling it for the sheet it already shows. The answer returns `sheet`, plus `lastRow`, where 0 means all rows.

On Progress I am adding `keepWaiting` and `withoutCancel` as virtuals with defaults, so other implementations keep compiling. Some code still needs updating: the import command's old `questionFor` and its reuse check for an earlier choice, which tested every column against the count, and the Qt dialog. Tests should cover joined columns in the preview, the row numbers, that Cancel is heard through `keepWaiting`, and that the button is gone after `withoutCancel`.